When a FUSE-mounted volume is locked, the code picks its serving daemon from every process holding /dev/fuse open. It then matches each candidate by arguments and held files. With several FUSE mounts active, this is slow and can choose the wrong daemon. Lock should find only the daemon serving that mount's connection. Where the kernel cannot tell connections apart, it should still fall back to considering every FUSE daemon.

Today `sourceAndDaemon` loops over `fuseDaemons()`, which is every process other than ours with /dev/fuse open. For each one it checks the argv and then always calls `filesHeldBy`, so every daemon on the machine is inspected even after its arguments already match. The mount table gives me the mount's device numbers ("0:53"), and the kernel's fdinfo for a /dev/fuse descriptor carries a fuse_connection value. That value is the superblock device in the kernel's own encoding, with the major shifted above bit 20 and the minor below. For a plain FUSE mount that is just the minor. For fuseblk on /dev/loop3 (7:3) it is 7<<20|3, which is 7340035.

I'll add `fuseDaemonsOf(numbers, procRoot)`. It parses the numbers and takes one `lookAtProcesses` pass with an empty `KernelObjects`, so only the /dev/fuse descriptors count. It keeps the processes whose `fuseConnection` equals the encoded device. It re-reads each kept process and drops it if its start time changed, since the pid may have been reused. If no descriptor reports a connection, or the numbers fail to parse, it returns `fuseDaemons`. A mount that no daemon serves yields an empty list, not the fallback.

The caller switches to it and skips `filesHeldBy` once the argv already matches. Tests with a fake proc should cover four cases: a match on the first daemon, no match, the fuseblk encoding, and no connection lines at all, which falls back to both daemons.